When the helper's system call filter refuses the token library something, such as a network socket, an io_uring or a system call of another ABI, the library only sees an error. The daemon never learns of it, so nothing in the journal explains why a vendor library misbehaves under confinement. I want each refusal reported to the daemon and written to the journal once per kind and place, naming where the library was at the time: while loading, inside a particular SKF entry point, or between calls. The call itself should still go on as before. Unix-domain sockets should no longer be refused.

The helper protocol header defines the Hello, which carries the version, the library handle, the names the library lacks, the confinement and what could not be applied. It also defines the request and reply formats, where every reply opens with an Outcome, either Answered or WideUlong. Nothing in it carries what the seccomp filter did. The helper knows when the library trips the filter, but the daemon has no way to hear about it.

Refusals arrive at three moments, but two routes serve them. Those that happen while the library loads happen before the Hello is sent, so the Hello can end with them. Those that happen during a call could be folded into each reply, but reply layouts differ per operation and the daemon parses them field by field. Instead, I am adding a third Outcome, Refused, which goes in its own datagram just before the reply it came with. The reply parsers stay as they are, and the daemon simply reads one more datagram. Refusals from the library's own threads between calls take the same Refused route. Because the Hello grows a field, I am bumping kHelloVersion from 2 to 3, so a daemon and a helper from different builds fail the handshake instead of misreading each other.

Each refusal is three u32 values: kind, detail and where. Kind is a new RefusalKind with the values Socket, IoUring and ForeignAbi, starting at 1. Detail is the socket family for Socket and 0 otherwise. Where reuses the Op numbers, which leaves 0 free for kWhileLoading; 0xffffffff marks kBetweenCalls. The count is capped at kMaxRefusals (64), so a misbehaving library cannot inflate a message. The daemon should treat a count above the cap, an unknown kind or an unknown place as a malformed reply and stop the helper, as the header already says for malformed replies.

To name the place in the journal, I am adding entryPointName, which maps an Op number to "SKF_EnumDev" and the like and returns null for anything else. That lets the daemon use it both for validation and for the text. Slot 0 is null, so it cannot collide with kWhileLoading. A static_assert ties the table's length to Op::CloseHandle + 1, so a new operation cannot be added without a name. The header comment documents the encoding, and the filter itself now lets AF_UNIX through alongside netlink. The helper side probably needs a small recorder that tracks the current place and appends new refusals.

Tests should pin down several things. With the fixture library loaded under a kernel that takes seccomp filters, the Hello must carry exactly one refusal: Socket, AF_INET, while loading. The AF_UNIX and AF_NETLINK probes must succeed. The confinement text must say "no sockets but unix and netlink". It is also worth checking that the daemon writes each kind, family and place only once.